A couple of statements in the headless demo's main run past the project's line-length limit: the write of the stored image to the temp file, and the printf about selecting a machine type. They should be rewrapped to match the project-wide formatting style, so formatter checks pass and the code reads consistently.

In main, two calls run past the column limit that the rest of the project now follows. One is the chained std::ofstream write of the stored bytes to the temp path. The other is the std::printf that says a scan with the machine unplugged comes first. The same reflow is being applied in other places too: the framework's one-line functions, the message-map macros, and the simulated target's long ternaries. So this file should match that formatter output rather than keep its own wrapping.

This is whitespace only. The write keeps the same reinterpret_cast and streamsize cast, with the second argument aligned under the first. The printf keeps the same format string and info.name argument on a continuation line. I won't split the string literal, because the format text has to stay one piece for anyone searching the output. There is no change in behaviour to test. It's enough that the demo still builds and that running the formatter over it leaves it unchanged.